The reminder and notification settings spell each key name out twice: once in the code that reads the settings file and again in the code that writes it. The two copies agree today, but nothing ties them together. A typo or rename on one side would make a setting write under one name and read back under another. The user's choice would then silently fall back to the default on the next start. The key names should be defined once and used by both sides, so the two cannot drift apart. The keys on disk must stay exactly as they are.

Today ReadRow and WriteRow each build the reminder keys from a per-reminder stem and a suffix literal. They call Key(stem, "Enabled"), Key(stem, "Lead"), Key(stem, "Sound") and, for reminders whose moment is ReminderMoment::Start, Key(stem, "NoTicketOnly"). The Notifications section reads and writes a bare "Reminders" key next to the per-event keys, and those per-event keys already come from a shared table, SoundEventInfoOf(...).stem. So the sound events are protected by a single source of truth, while the reminder suffixes and the notifications toggle depend on two hand-typed literals staying identical.

The failure here is quiet. If the writer says "NoTicketOnly" and the reader says "NoTicketsOnly", ReadBool just returns fallback.NoTicketOnly. The ini file keeps the user's value under the other name, and the user sees their choice revert with no error anywhere. That is why the names should live in one place.

I'll add file-scope constexpr std::string_view constants next to Key and kSoundEvents: kEnabledKey, kLeadKey, kSoundKey, kNoTicketOnlyKey, and kNotifyRemindersKey for the [Notifications] flag. A short comment will explain that read and write share them. I did consider folding the suffixes into ReminderInfo the way SoundEventInfo carries its key names. That doesn't fit, because the suffixes are the same for every reminder and only the stem varies, so per-entry fields would repeat the same strings. Another option is one helper that handles both directions, but reading also validates the lead and applies fallbacks, so the two sides are not symmetric. Named constants are the smallest step that removes the duplication.

Key takes std::string_view for its suffix, judging by its signature at the top of the hunk, so passing the constants is direct. For the bare "Reminders" key, ReadBool and WriteBool currently receive a string literal, and elsewhere they receive a stem from SoundEventInfo. I still need to check that their key parameter accepts a std::string_view. If it takes const std::string& or const char*, a string_view won't convert implicitly and the call won't compile. The spellings must stay byte-for-byte the same ("Enabled", "Lead", "Sound", "NoTicketOnly", "Reminders") so existing settings files keep loading. Behaviour is otherwise unchanged. The lead is still accepted only when it lies between kReminderLeadMin and kReminderLeadMax inclusive, and NoTicketOnly is still read and written only for Start reminders. The longer NoTicketOnly read line needs rewrapping to stay within the line width.

I should also search the rest of the project for any other code that builds these key names by hand, such as a migration path or a settings export. If there is one, it should use the same constants, or they should move to a shared header. Since they are file-local now, that needs a look.

A test should pin down the round trip. Set non-default values for every reminder field and the notifications flag, write them with WriteRow, and read them back with ReadRow into fresh settings. Every value must survive, and NoTicketOnly must survive for Start reminders. A second test should read a hand-written ini that uses the literal key names, which proves the on-disk format has not changed. A third should check that an out-of-range lead still falls back to the default.